When a unit's configuration file holds a number its setting cannot use, the dialog takes it anyway. An IpPort of 67859 or -23, a baud rate of 0 or below, an operating mode or channel assignment outside the known choices, or a channel-map count beyond what a channel can drive all go straight into the page. The failures then surface later and far from their cause. Such values should be refused: the setting's default is used instead, and the operator is told which key, section and file held the bad value and what range was expected.

Today ReadInterfaceSettings reads OperatingMode, baudrate, IpPort and ChannelAssignment with the plain file.ReadInt(section, key, default). ReadChannelMap does the same for each channel_A to channel_D count. Whatever integer the file holds lands in the field, and text that is not a number gives nothing the operator can see. So a hand-edited or damaged file turns into a bad port, a nonsense mode index, or a module count that the channel code has no use for. The bad value sits silently until something downstream trips over it.

I want one place per page that reads a bounded integer and tells the operator when it refuses one. I'll add a private ReadIntInRange to CLumatrelDlg. It calls the range-checked ReadInt with low, high and a refusal string, and if that string is non-empty it passes it to m_services.prompter.ShowMessage. I'm keeping the wording of the message with the file reader, not the dialog, because the reader knows the key, the section and its own path. The tests want text like "IpPort=67859 in [interface_Rkm5_0] of /configs/halle3.ini is out of range (1 to 65535); 23 is used". I still need to check that the IniFile side forms exactly that, including the "(at least 1)" wording when the upper bound is the int32 maximum.

The bounds are: OperatingMode 0 to 3, where 0 is bulb and 3 is analog. ChannelAssignment is 0 or 1, automatic or manual. IpPort is 1 to 65535. Each channel count is 0 to 4, written as a named constant because the longest module spans all four channels. For the baud rate I'm tempted to check against the list the dialog offers, but a rate like 250000 can be real for the serial line. Whether the line accepts a rate is the port open's to report, so I only refuse values below 1. ManualIp stays a plain ReadInt compared against zero, since any value is a valid boolean there.

On edge cases: a refused value takes the default, not whatever the field held before. The test seeds Baudrate 4800 and IpPort 80 first, then expects 115200 and 23. An empty value such as "IpPort=" should fall back to the default without any message, because that is how an unset key is written. A non-number such as "telnet" is refused with a message like any out-of-range value. Only one message should appear per bad key, so a file with one bad line produces exactly one prompt.

Alongside this, the "no RKM5 selected" text moves into the class as NoSerialNumberText, and kNoSerialNumber here just refers to it. That way other code that writes or compares an empty SerNr uses the same string. The header needs the ReadIntInRange declaration, and this file needs the Prompter and limits includes.

The test should be a parameterised table over ReadInterfaceSettings. It should check highest and lowest ports kept; port 0, a negative port and a non-number refused; an empty port quietly defaulted; negative and zero baud rates refused; an off-list baud rate kept; mode 4 refused while 0 and 3 are kept; and an assignment of 2 refused. Each case should assert the field's value, the number of prompter messages, that the message starts with "key=value ", and that it names the file path.